Arranging several open viewer windows does not work well. When another instance asks this window to move into a given rectangle, it is shoved there as-is. A request to fit back into the work area only reshows the current image, and it never recentres the window. Files dropped on the sub window do nothing, even though that window accepts drops. Double-clicking the caption or using the system menu's frame actions falls through to default behaviour. I want tile and cascade arrangements that land cleanly, a "centre on monitor" command in place of "fit window to image", and drag-and-drop that works in both windows.

Today `OnCopyData` treats `kCopyDataMoveToRect` as a bare `MoveWindow` with the four int32 values of a 16-byte payload. It does not consider whether the window is maximized, whether the caption bar or frame is on, or whether the image should be refitted to the new size. `kCopyDataFitToWorkArea` just runs `kCmdFitWindowToImage`, which the shell handler maps to `ShowLoadedImage`. So a window asked to come back into the work area redisplays its image but is not actually repositioned. That is the root of the messy arrangements: these cross-instance requests are raw geometry pokes, not arrangement operations.

I want both requests handled by an arrange subsystem that owns the cell move and the centre-and-refit behaviour. The view window then only decodes the copy-data and hands it off. The same subsystem gets its own command handler in the routing table, alongside the external-program and help handlers that join it. `kCmdFitWindowToImage` leaves the shell handler. The menu-state rules need to enable `kCmdCentreOnMonitor` under exactly the conditions the old command had: enabled in the normal view window, disabled in `SubWindow` and `FullScreen` modes. The existing menu-state test should just switch to the new id and keep those assertions.

The clamping of stored placements is pure arithmetic, and arranging windows into cells probably needs the same rule. I'll lift it into a platform-neutral `qv::ClampIntoWorkArea` on `ViewRect`, so tests can cover it without Windows. A thin local `ClampPlacement` converts to and from `RECT` and keeps the call sites in `CreateViewWindow` and `CreateSubWindow` unchanged in meaning. The rule itself must not drift. Width and height are capped to the work area and floored at 1. A coordinate left of or above the work area snaps to its edge. Otherwise the position is pulled back so the right and bottom edges fit. A test should pin each branch: an oversized rect, negative offsets, a rect hanging off the far edge, and a zero size staying at 1.

Drop handling is the second gap. `CreateSubWindow` passes `WS_EX_ACCEPTFILES`, but `SubWindowProc` has no `WM_DROPFILES` case, so drops there are silently lost. I'll move the drop logic out of the view window into a shared routine and call it from both procs. Today it takes only the first path, brings the view window to the foreground and opens it via `OpenPathFromRequest`. Whether the shared version should also take more than one file needs a look. Either way it must still call `DragFinish` on every path.

For the frame, I'll route `WM_NCLBUTTONDBLCLK` and `WM_SYSCOMMAND` through a request function that returns true only when it has handled the message. Everything else, including the many unrelated system commands, must still break out to `DefWindowProcW`. Swallowing `SC_CLOSE` or `SC_MINIMIZE` there would be a serious regression, so the filter has to be narrow and masked correctly on `wParam`.

Edge cases to keep in mind. A move request may reach a maximized window, so it probably needs restoring first. A cell can be smaller than the minimum useful size. A rect from another monitor must be honoured rather than clamped to this window's monitor. Centring should use the work area of the monitor the window is actually on, as `WorkAreaOf` already does at creation.